The end-to-end harness runs the Windows build under Wine through `script`, with stdin taken from /dev/null, so a Windows test cannot type keys into the program. The `keys` in RunOptions work only for the Linux run, which uses tmux. We need Windows runs to take keystrokes the same way, Ctrl+C included, so that interactive behaviour, such as how the program handles a Ctrl+C, can be checked on both platforms. Runs that pass no keys should behave exactly as they do today.

RunWindows builds a command line for the Wine wrapper, optionally sends stdout to a scratch file, and takes stdin from /dev/null. It then runs the command inside `script -qec` after an stty call that sets the column and row counts, and finally reads the captured cells. Nothing in that path can feed input. RunLinux already has what is needed. It writes a run.sh, starts it in a detached tmux session on a private server named after the pid and the scratch directory's last component, types options.keys, and waits for a status file. The simplest course is to reuse that approach when keys are given and keep the `script` path when none are, so existing tests are untouched.

To share the server naming I'll move the tmux command string out of RunLinux into a TmuxCommand(scratch) helper and use it in both runs. Then the Windows run gets its own isolated server and the same `-f /dev/null`. TypeKeys and WaitForFile are presumably already written for the Linux path. I'm reusing them with the Windows status file, and I should check that their signatures fit.

Ctrl+C is the hard part. In a tmux pane, ^C makes the terminal send SIGINT to the whole foreground process group. Wine turns that into a console Ctrl+C event for the Windows program, which is the behaviour under test. But the same signal would also hit the sh running run.sh and the Wine server. So the script starts with `trap : INT QUIT`, which lets the shell survive the signal while the child still gets the default disposition. After the command it switches to `trap '' INT QUIT`, writes "done" to the status file, and execs sleep 600 so the pane stays open for capture, as on Linux. To keep wineserver out of that process group, I start it beforehand with a throwaway `wine-run cmd /c exit` outside tmux. A wineserver started from inside the pane would probably sit on the pane's terminal and die from the keystroke. Once the status file appears I kill the tmux server. If new-session fails, typing and waiting are skipped and ReadCells still runs, which probably surfaces as a failed result.

A test should send Ctrl+C to the Windows build and check that the program's Ctrl+C handling shows in the cells, and that the run ends without hanging. Other tests should confirm that keyless Windows runs still give the same screens as before.